Databases created before key generators and change-stamp triggers existed still lack them. Saving new records there can fail, and changes to records go unstamped. At start-up the program should give such a database what it is missing. If that fails, the user should be warned and told to contact support, and start-up should still carry on.

SpustitStart runs the chain in order: connect, log in, load the role's rights, check the structure through KontrolaVerzeStruktury (which can end start-up at once), then fill the status bar from dm.SystemInfo(). Nothing in that chain brings an older database up to date with generators and stamp triggers. So right after the structure check I add a call to DoplnitGeneratoryARazitka(dm.db()), a new routine in the maintenance area next to SystemoveCiselniky and VerzeStruktury. It should probably do nothing where the objects already exist. Running it after the structure check means the structure is already known to be acceptable.

If it throws, I don't abort. The database itself will refuse a save that needs a missing generator, so going on is the lesser harm. I catch std::exception, show dialogy().upozorneni with a Czech message plus zpravaChyby(e), and continue. The header comment describing the chain needs the new step too. Tests should pin down that a second run changes nothing, and that a failure leads to a warning rather than UkoncitIhned.